The engine bridge test pins every progress line the pairing run writes to the log, word for word. It should check only what matters, that the engine's own output and its exit status reach the log. Then a reworded status message no longer breaks an unrelated test.

Today PairsTheNextRoundFromTheEnginesAnswer loops over six exact log strings and asserts each was logged. Four of them are wording of our own progress messages, from "Make TRF16 file: engine in.trf" through "Pairing by JaVaFo.jar is completed.", including the file names used in the conversion step. The test is about pairing from the engine's answer. Any change to the phrasing of those messages fails it, even though pairing still works. The import test has the same problem with its completion message. I'm loosening that one to check only that the folder path appears, so the two tests stay consistent.

I keep two assertions. One checks that the engine's stdout is relayed ("JaVaFo: engine says hello"). The other checks that the exit code is reported ("JaVaFo ended with exit code 0."). Together they pin what a user needs when something goes wrong: the engine's output and how it ended. I leave the checks on the TRF input bytes untouched, because those guard the real contract with the engine. A short comment should say why only those two log lines are checked.